Date-time handling misbehaves on values that are not real dates. These values can come from a database field or a file: infinities, NaN, huge magnitudes, days before 01.01.0001, or days after 31.12.9999. Decoding and formatting them today rounds into an out-of-range integer, and the result is undefined. Such values should decode to all-zero fields and format as "00.00.0000". RoundHalfEven should throw EConvertError on an unrepresentable input instead of returning garbage. Separately, a settings format that contains format letters, such as a date separator of "c", should be expanded only once, with the expansion treated as literal text.

Right now RoundHalfEven calls std::nearbyint and casts the result straight to int64_t. For NaN, the infinities, or anything at or above 2^63 or below -2^63, that cast is undefined behaviour, so the answer depends on the platform. splitStamp feeds value * MSecsPerDay into RoundHalfEven with no check and then derives days and msOfDay from whatever comes back. So a stray 1e308 or NaN in a field reaches DecodeDateTime, DateOf, TimeOf and FormatDateTime as arbitrary numbers. It can even fall outside the civil calendar that civilFromDayNumber expects.

I want two layers. First, rounding reports failure: a non-throwing variant returns false and leaves its output untouched when the rounded value is not in [-2^63, 2^63). I write the check as a negated range test so that NaN also fails. RoundHalfEven wraps it and throws EConvertError with a "'%1' is not a valid integer value" message. I prefer failing loudly to clamping because a clamped stamp would still decode to a plausible wrong date. Second, date-time code first asks whether the value is a valid date-time at all. If it is not, splitStamp zeroes days and msOfDay and returns false. Callers then produce zero fields, DateOf and TimeOf give 0.0, and "c" formats as "00.00.0000". I still need to check each caller of splitStamp and make sure it honours the false return rather than using the zeros as day 0.

The bounds need care. Whole days count toward zero, so 01.01.0001 12:00 is -693593.5 and must be valid, while -693594.0 is not. The lower bound is therefore a strict greater-than against -DateDelta. At the top, EncodeDate(9999, 12, 31) + 1 must fail. The last millisecond of 9999 must pass, but rounding to milliseconds must not carry it into the year 10000. So the upper bound sits half a millisecond below 2958466.0. Of the rounding limits, -2^63 itself is representable and must round-trip to int64 min, while 2^63 is not.

For format expansion, the formatter probably feeds the text of "c", "t", "tt" and "ddddd" back through the code parser. A separator of "c", or a short time format containing "ddddd t", then expands again or loops. Inside an expansion the codes should be literal: "t" with ShortTimeFormat "ddddd t" gives "05055 t", because "ddddd" there is day, day, day and the trailing "t" stays text. "yyyy/mm" with separator 'c' gives "2008c03".

The tests need to cover several things. Every out-of-range value must both fail the non-throwing rounding with its output unchanged and throw from RoundHalfEven. The int64 minimum must succeed. Each invalid date-time must be rejected and decode to zeros across fields, DateOf, TimeOf and "c". The boundary values must be accepted and decode to 0001-01-01 12:00 and 9999-12-31 23:59:59.999. The single-expansion cases need the concrete expected strings.